When the app locks, every open page is closed, and anything the user was in the middle of typing is lost, so after unlocking they must start over. Pages also have no way to keep a command bar (such as save or cancel) pinned under their body: it vanishes when the body switches to loading, empty or error. Both should be fixed so editing screens survive a lock and stay usable.

Right now a page owns a title bar, an actions row and a body that `_ponerEstado` swaps between content, loading, empty and error states. The body is simply appended to the end of `_layout`. Anything a page wants to show under the body therefore has to live inside the content widget, and it gets thrown away whenever the state changes. I'm adding `establecerPie`, which keeps a `_pie` widget at the bottom of the layout. Because of that, `_ponerEstado` has to insert the new body just before the footer (`insertWidget` at `indexOf(_pie)`) and only append when no footer exists. If `establecerPie` is called again, it removes the previous footer and calls `deleteLater` on it. Passing null clears the footer.

For the lock, the base class gets two virtual hooks. The first is `borrador()`, which returns `std::nullopt` by default. The second is `restaurarBorrador(QVariant)`, which does nothing by default. That way only pages holding unsaved input need to opt in, and the draft stays in memory only. Whatever closes pages on lock and reopens the same destination afterwards has to collect and hand back these drafts. I still need to look at how that matches destinations. Tests should pin two things: the footer stays last across every state change, and a page's draft comes back on a fresh page after unlocking.